String concatenation and string comparison of variants go through a helper that checks each operand's kind again and quietly uses empty text if it is not a string. On this hot path that check is wasted work, and it could hide a wrong dispatch as an empty result. Both operations should read the operands' text directly, with unchanged results.

Today `binary` (in its `D::String` case) and `VariantCompare` (in its `D::String` case) pass each operand through `textOf`. That helper tests `isString()` and returns either `rawString()` or a reference to a static empty `QString`. Both functions work on `left`/`right`, which are separate from the incoming `leftValue`/`rightValue`, so the operands are probably converted before the switch. If so, the string branch is only reached once both sides already hold text, and the extra test is a redundant branch per operand on every concatenation and comparison. It would also turn a dispatch mistake into a silent empty string rather than something visible.

I will drop `textOf` and call `rawString()` directly on both operands, which makes it the only way these branches read text. I could keep the helper with an assertion instead, but it has no other uses, so removing it is simpler. The premise needs checking before I rely on it: every path that selects `D::String`, including null or empty variants and mixed operands such as a string with a number or a date, must leave both `left` and `right` as real strings. Tests should cover concatenation and ordering of two strings, of a string with a number, and with empty strings on either side. Those results must stay the same as before.